Writing a kept work is slow when it holds many original image files. Each copied original is forced to disk one at a time before the next copy starts. The copies should reach the disk while later ones are still being made. All of them must still be durable before the folder is swapped in.

Today CopyFileIfUnchanged in this header takes a TAtomicFile& as its target. In WriteKeptWork each original not already stored or linked gets its own TAtomicFile that is written and then committed. I expect a commit per file waits for that file to be durable, so the copies run one after another. The slowness comes from the copy routine being tied to TAtomicFile. To let a write-back helper own the files, start their flushes and flush them all once before the manifest and folder swap, the routine should only write into a plain descriptor. The signature therefore changes to take an int target and a targetName. The atomicfile include moves out of this header and into the implementation, which still needs it for CannotCreateFileError.

Once TAtomicFile is gone, errors are the routine's own job. In the kernel copy path, ENOSPC, EDQUOT and EFBIG on the output must throw, naming the target, and must not be read as a changed source. In the buffer path, short writes have to loop, and a zero-byte write counts as ENOSPC. The caller discards the file whenever the routine returns false. Tests should show that a full disk throws and does not return false, that a source changed mid-copy returns false and leaves no file, and that every copy is durable before the manifest is written.